Several places each find which sector holds a point by dividing its offset from the room's corner by 1024 and flooring. Picking, the sector reader and the logic page each do this on their own, so the sector size and the rounding rule can drift apart. There should be one rule that every reader shares.

Today SectorEn subtracts the room's Info[0] and Info[1] (read as int32) from x and z, divides by 1024, and floors. It then bounds-checks against DimensionSectores2 for x and DimensionSectores1 for z, and indexes z first. The logic sector lookup and SectorEnPunto repeat the same floor-divide by 1024.0 against c.X and c.Z. SectorPagina goes the other way, multiplying by 1024 and adding 1024 for the far edge. I'll move the cell rule into ConvencionesNivel, which already holds the format's conventions and its hand-worked tests. I'll call it as CeldaSector(coordinate, origin) here and in the other callers.

Each caller keeps its own bounds check and indexing, because the order of columns and rows is specific to each structure. Floor, not truncation, must stay, so that points just below the origin land in cell -1 and get rejected. I'd add a test that pins a point exactly on a 1024 boundary, one just below the origin, and the round trip with the position-from-cell function.